The process layer's names no longer fit what they describe. `ProcessSpec` and `ProcessResult` really describe a command to run and what it produced, and call sites and tests read awkwardly because of them. The types, the parameters and the listener callback should carry names that say what they hold, with no change in behaviour.

Today `run_process` takes a `ProcessSpec` and returns a `ProcessResult`. `RunListener::output_held_open` is handed the spec, and `wait_for_readers` passes it along as `spec`. The support layer already aliases these as `ToolCommand` and `ToolRun`, which suggests people think of them as a command and its result. I am renaming the structs to `Command` and `CommandResult` rather than adding more aliases on top, so that there is one name for each thing. The fields keep their names: `program`, `args`, `env_overrides`, `exit_code` and the byte buffers.

Every user has to follow. That means the implementation, `command_text` and the harness listener, where the local `command` string becomes `text` to avoid shadowing the parameter. It also means the memory test programs, the `ToolCommand`/`ToolRun` aliases, and this test file's `sh` helper and `Listener` override. Because the override signature must match exactly, the compiler catches any listener I miss. The existing tests cover the behaviour, and since it does not change, they only need to compile and pass as before.